The screen uses too much memory on large, high-scale windows. It keeps a full back buffer beside the window, and it keeps decoded pixels for every ownership overlay in all three colour variants. At 4K each whole-window copy takes 33 MB. Memory should drop, and what is drawn should look exactly the same as it does now.

Right now Pictures::loadMap decodes the Constantinople label and every sprite in overlays at pixelsPerPoint. The overlays count three per entry of kOverlays: plain, yellow and blue. Those pixels stay in memory for the screen's whole life. The only places they are needed are buildBackground, when the background is composed again, and drawOwnerOverlays, so holding them permanently wastes memory. My plan is to let loadMap decode only the label. The overlays keep just their metadata. The screen records which provider it loaded from, either largeMap_ or map_, and decodes an overlay only when it draws it. I would rather do that than keep a resized cache, because the background already holds the composed result.

The colour-blind recolouring used to be applied to overlays that were already stored. Now it has to happen on every decode, and the index is needed to pick the variant. The comments on overlays and loadMap need updating to match. Tests that read pictures.overlays[i].surface should decode instead. They should pin down three things: scale 2 on large maps, the colour-blind tint, and standard pixels coming back unchanged after switching schemes and back.